The randomized label-rule test still exercises time-window aggregation and the range-aggregate helper, and it builds a timestamp stream for every case only to serve those checks. Those pieces are being dropped from the label rules, so this test should stop depending on them and cover just the span rules: span aggregates written in order and in-span labels. It should keep its coverage of points and spans that overlap in every way, which the Python tests cannot reach. The header comment should say why this test is still worth having.

The file compares the label rules with brute-force evaluations of their definitions on random cases. Each `Case` holds a non-decreasing `times` stream, built from a random start in -3..3 plus steps of 0..2, so ties occur. It also holds point positions with values that are small integers or NaN, and a list of `Span`s. Four tests use it. `range_aggregate_equals_its_definition` checks `RangeAggregate::over(a, b)` on every sub-range of the point values. `span_aggregates_equal_writing_spans_in_order` and `in_span_labels_equal_their_definition` check the span rules. `window_aggregates_equal_their_definition` builds `point_times` from `times` and checks `window_aggregates` against a direct scan using `TimeWindow::lo`, `hi` and `cut_off`.

The window rule and the range-aggregate helper are on their way out of the label rules, probably along with `range_aggregate.hpp`. Once they go, two of the four tests no longer compile, and the include of `range_aggregate.hpp` has nothing left to point at. I'm removing both tests and that include. Keeping a `RangeAggregate` test alive on its own would mean keeping the helper just to test it, which defeats the point. Before I build, I still need to check that nothing else in `label_rules.hpp` or elsewhere uses `TimeWindow`, `window_aggregates` or `CancelCheck` in a way this file relied on.

With the window test gone, `times` only ever supplied the stream length for the span tests. Neither span test reads a timestamp; each takes `n` from `c.times.size()`. So I'm replacing the vector with a plain `size_t n` in `Case`. `random_case` sets it from the same uniform draw over 0..24 and no longer walks a time cursor. The two span tests read `c.n` instead. I'm not keeping `times` as an unused field, because a field nobody reads suggests a dependency that isn't there.

I'm thinking about the random stream. Dropping the two `uniform_int_distribution` draws for `t` changes which cases a given seed produces, so seeds 12 and 14 will generate different streams than before. That's acceptable: the tests are checks against a definition, not golden outputs. The coin flips for points, the choice of NaN against an integer, and span generation all keep their draw order within a case. The cases stay just as varied: lengths from 0 to 24 (including empty streams), points at about 40% of positions, and NaN values mixed in.

The header comment needs to justify the test now that it covers only spans. Its real value is the overlap coverage. Spans in the Python tests come from token pairs, so they can nest only when they share an end. Here, spans are drawn at random and overlap in every way: crossing, strictly nested, identical and empty. That is where ordering bugs in the span aggregation would show. I'm also keeping the note that values are small integers or NaN, so sums are exact whatever order they're added in. The `same` comparison depends on that when it compares sums and means computed in a different order.

What the remaining tests must pin down stays the same. `span_aggregates_equal_writing_spans_in_order` checks that the fast span aggregation matches sorting spans by start, then end, and writing each span's aggregate in turn, for every `AggKind` in `kAggs`. `in_span_labels_equal_their_definition` checks the labels against a direct loop over positions and spans, defaulting to -1. The `aggregate` helper and `kAggs` stay because the span-aggregate test uses both.